The margin popup view's paging scroll view is named `_contentSrollView`, missing a "c". Its public accessor `contentSrollView()` has the same typo. Other views in the codebase have similar misspellings, such as "devision", "Lable", "chaHao", "confige" and "shareViewmodel". Together these make the code harder to search, read and review. I want this view's member and accessor spelled "contentScrollView", and every caller updated to use the corrected name. Behaviour must not change: the same frames, paging, background colour, tags and page-indicator updates as today.

Today MarginPopupView creates a ui::ScrollView and stores it in `_contentSrollView`. It gives the view a frame below the header, turns on paging, sets the content to two widths, and subscribes to didEndDecelerating. It then adds two MarginChartView pages as children, tagged for financing and lending. The same member is read in `page()` to look a chart up by tag, in `resetView()` to scroll back to the origin, and in `scrollViewDidEndDecelerating()`, which sets the page control from the content offset divided by the frame width. That division happens only when the width is greater than zero. The header exposes the member through `contentSrollView()`. Nothing is functionally wrong. The misspelling is the whole problem: a search for "ScrollView" misses the member, and the accessor leaks the typo into the public interface.

I'm doing a straight rename rather than adding a correctly spelled accessor next to the old one. Keeping both names would keep the typo in the interface indefinitely, and this is an internal UI class, so every caller can be fixed now. The header's member, the header's accessor and every use in this file change together. I also need to search the project for any remaining callers of `contentSrollView()` and update them. Those would probably be tests or a parent controller. Any caller left behind will fail to compile, which is the check I want. The matching typos in other views ("devision", "Lable", "chaHao", "cunChu", "keyWode", "confige", "shareViewmodel") go in the same sweep, so the codebase ends up consistent.

Since only names change, the logic stays exactly as it is, including the zero-width guard and the tag lookup. A test should pin down that `contentScrollView()` returns the scroll view holding both pages. It should check that `page(0)` and `page(1)` resolve to charts through it, and that after `resetView()` the content offset is the origin and the page control shows page 0.